The two helpers that launch a program, start_child and run_child, take their ChildSpec under the parameter name `spec`. That name only repeats the tail of the type and says nothing about what the value stands for: the child process about to be started. Reading the body means translating `spec.args`, `spec.folder` and `spec.closed` back into "the child's arguments, folder and closed descriptors" each time. I want the parameter named for the child it describes, so the code reads directly. Behaviour, signatures as callers use them, and error codes must stay exactly as they are.

Today start_child builds argv from the spec's args, merges the spec's env entries over the inherited environ (dropping any inherited entry whose name, up to and including '=', matches an added one), opens the out and err paths with O_CLOEXEC before fork, and in the child does chdir (exit 126 on failure), dup2 onto 1 and 2, closes the listed descriptors, resets SIGINT, SIGTERM and SIGPIPE to SIG_DFL and calls execve, exiting 127 if that returns. run_child just starts and, if the pid is not negative, waits. None of that needs to change; the only problem is readability, because every field access goes through a name, `spec`, that describes the kind of object rather than the thing it represents.

I rename the parameter to `child` in both functions and update every use: the args loop, both references to env in the merge, the two open_output calls, folder in the chdir guard, closed in the descriptor loop, and the forwarding call in run_child. Renaming the type itself is the other option the code suggests, but ChildSpec pairs naturally with ChildEnd and is probably referenced elsewhere, so touching it would spread the change for no gain. A parameter name is local, so callers are unaffected; C++ does not bind arguments by name. I need to make sure no local in start_child is already called `child` and that no lambda captures the old name; open_output takes its path explicitly, so it is fine.

Since nothing observable changes, the existing tests for starting and waiting on a child should pass unchanged. The ones worth keeping an eye on are those covering env override, the 126 exit on a bad folder, output redirection and the signal reset, because a missed reference would fail to compile rather than misbehave, but a careless edit near those lines could.